The round-trip benchmark explains its "a person's first save" figure wrongly. The comment says that first save books the birthday passed this year as done, and the variable holding it is named after that booking. Saves no longer do that: a birthday reminder stays open as it is. Readers of the benchmark and its output should get an accurate account of what the set-aside first save in the list window measures, so the numbers are not misread.

In measureRoundTrips, for each sample person, the window that goes over the list opens the person and then calls saveChangedFirstName twice under relay.measure. It keeps the worst first save and the worst later save separately. The first save is printed as "a person's first save" but is not checked against a goal. Only open and firstSave, which is measured in a second block with a fresh window, go to Bench::tripsGoal. The comment and the name bookingSave explain that first save as the one that books this year's passed birthday as done. That no longer matches how saving behaves: a save leaves an open birthday reminder as it is, and the office is built without done dates. So the reason given for excluding that save is stale.

The measuring itself does not need to change. The first save in a window can still cost more than the later ones, so keeping it apart from laterSave is still useful. What needs fixing is the wording. I'll rewrite the comment to say this is each person's first save in the window that went over the list, and to say plainly that the office has no done dates and a save leaves a birthday reminder open. I'll also rename bookingSave and the local booking to firstInListSave and firstInList. The printed label "a person's first save" already fits, so it stays. The worst-of comparisons and the tripsGoal calls stay the same.

The print line is the only other place that uses the variable, so it has to follow the rename. Nothing new needs a test. The goal names and values do not change, and the printed first-save figure should come out the same as before.